When the engine starts, every Marquee sign shows "kiovahub starting" and then blanks itself, but the start-up blocks for a full second on each sign while the greeting stays up. With several signs configured, start-up takes a second per sign before anything else happens. The greeting should still stay up long enough to read and then clear. Start-up should not wait for it, though. If a host sends a text before the greeting would clear, that text must stay on the sign and not be overwritten by the blank.

Right now makeSign sends the config, calls QuickText("kiovahub starting"), sleeps the thread with QThread::msleep(1000), and then sends QuickText(" "). The pause exists only so people can read the greeting; the sign itself does not need it. Because the sleep sits inside the factory, each sign adds a second to start-up and stalls the event thread. Five signs mean five seconds of dead time.

I want to move the clearing onto the event loop with a QTimer::singleShot of one second. That lets the factory return at once, and all signs greet at about the same time. Just spinning up a separate thread would add locking around the port, so I'm not doing that. A delayed callback raises two problems. First, the sign may be destroyed before the timer fires, so the lambda cannot hold a raw pointer. I'll give TMarqueePRL a shared_ptr to itself, and the lambda will take a weak_ptr to it. If the lock fails, the callback does nothing. Second, a host text may arrive in between. A GreetingUp flag will be set after the greeting is sent and cleared at the top of QuickText. The timer then blanks only if the flag is still set. Any exception in the deferred QuickText has to be caught and traced inside the lambda, because the surrounding try in makeSign is gone by then.

The test should start five signs and check that Startup returns with GreetingUp still true on every sign. A host text to the first sign must stay, with no blank between it and a later text. Every other line must read the config frame, the greeting, and then the blank.